Large polyfaces and polymeshes can today only be tessellated whole, so anything that consumes the triangles has to hold the full tessellation of a big object in memory at once. Callers want the same tessellation delivered in order, in small cache-friendly pieces, so that they can use each piece as it arrives.

Right now the only path is Tessellate, which appends an object's whole tessellation into one trelTessellation. For a huge face set that buffer grows very large, and a consumer that just streams triangles onward gains nothing from having all of them at once. I want a callback-style receiver declared next to trelTessellation: an abstract sink with a virtual Take(part), plus an optional Expect(mostTriangles) whose default does nothing, for objects that can bound their size cheaply. Take may swap the buffers out, so the producer has to clear the part and reuse it afterwards.

The base class can fall back to calling Tessellate once and handing the result over whole. Polyface and polymesh override it to emit pieces of a few thousand triangles, cut only at face boundaries. A test should check that the parts, appended in order, equal what Tessellate produces, and that a sink that swaps out the buffers still works.